Several test and source files drift from the project's formatting rules. Some include blocks are out of alphabetical order, such as a platform header sitting after screen headers. Some statements run well past the column limit the other files keep to. Nothing is broken, but a formatter run or format check flags these files, and reviews fill with noise. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass. In this test file, "platform/VirtualKeys.h" is included after "screen/SettingsFile.h", which breaks the sorted order of the quoted includes. It belongs right after "platform/Platform.h". Two lines are also over the column limit. The first is the covered check in ClickUncovered, which tests the other window's frameGeometry with a 40-pixel margin. The second is the loop in ClosingTheScreenEndsTheProgramAfterTheNotebookQuestion that expects every top-level widget to be hidden. I am breaking each one where the formatter would: after the `&&` in the condition, and after the for header in the loop. The logic and the 40-pixel margin stay exactly as they are.

I am not hand-tuning or rewording anything, because output that differs from the formatter's would just be rewritten on the next run. The same treatment applies to the sibling files. That covers sorting the Qt includes and the VirtualKeys include, and rewrapping the KEYS table, the texts array, long constructor signatures and long EXPECT streams. Only reflowing happens, so array contents and order are unchanged. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further diffs.